The ZKN52 has no way to edit output links. Selecting the linking parameter (device value 20) does nothing, and linked outputs keep settings that differ from each other. We need a linking dialog that sends the new link masks to the device and makes every output in a group match its lowest output. The shared link logic also needs to be told which parameters links should copy and which they should not.

Right now the class can only test a link with IsLinked against m_currentHeader.linkMasks. Nothing changes the masks, and GetLinkBehaviour is not overridden for this device. I'll add RunLinkingDialog and have SetDeviceValue call it for id 20. It sets m_routingEditing while the modal dialog is open. The dialog then calls ApplyLinks, which stores the masks and packs them little-endian, four bytes per output, into a DEVCMD_SET_LINKS message with a short reply timeout. For each group it picks the leader: the output whose mask has no bit set below its own index. CopyOutputSettings then copies the leader's gains, delay, bands, high/low pass, limiter and offset gain onto every higher member. After that it queues the output blocks (6 and up) and refreshes the panel. ApplyLinks queues in every case, connected or not, so offline edits still reach the device later.

CopyOutputSettings ignores out-of-range outputs and from == to. It only changes local settings; sending is left to the caller. GetLinkBehaviour returns 1 for any per-channel address. For device-level addresses it returns 1 for ids 32 and 33 (the per-output EQ commands), 10 for ids that need a warning, and 2 otherwise. Tests should pin down the byte packing, the leader rule, and that a member with a lower linked bit is never used as a copy source.